When the /auto option finds no lead-in of regular pulses, the tape loop reads the rest of the tape through its own copy of the plain record-reading steps. This copy repeats what the non-/auto path already does, so the two can drift apart. There should be one path for reading a record without calibration, with the same output as today.

In RunTape, with settings.autoCalibrate set, I call signal::CalibrateNextRecord(from). If it returns a negative lead, the code switches to signal::UseDocumentedSettings(), calls FindRecord(from), stops on not found, then runs Record, WriteRecord with tapeLog.entries.back().number, advances from to max(from + 1, bounds.extentEnd) and continues. The plain else branch starts the same way with FindRecord(from) and a break on not found. Its remaining steps probably match this fallback too, but I still need to check that before merging them. Keeping the fallback separate means any fix to the plain path has to be made twice.

I'll compute lead once: the calibration result under /auto, otherwise -1. Then I branch on lead >= 0 and send everything else into the existing else branch. The UseDocumentedSettings call stays behind settings.autoCalibrate, so a run without /auto behaves exactly as it does now. As before, the call happens on every record that has no lead-in. A test should show that a /auto tape whose tail has no lead-in produces the same records, log numbers and output file as before, and that non-/auto runs are unchanged.